On processors with AVX-512, the kernels now take the AVX-512 path automatically, and it is slower on the machines we benchmark on: the walk, DiskANN search and the graph build all lose or gain nothing. The answers are bit-identical to the AVX2 path, so it is only a speed problem. The AVX2 path should be the default, with AVX-512 used only when a user opts in through an environment variable. Tests and benchmarks still need to run both paths in one process.

Right now has_avx512() does two jobs. It reports processor support, and it is also the dispatch switch in pq_sums, dot_rows, l2sq_rows and probably the other row kernels. The only way out is the opt-out NIMB_NO_AVX512, which is folded into that cached support check. So AVX-512 runs by default wherever the processor has it. Since it measured slower (walk 0.87x, DiskANN 0.67x, build no faster), the default should flip.

I'll keep has_avx512() as a pure processor check and add a separate use_avx512() that the kernels dispatch on. Unless choose_avx512 overrides it, it is true only when the processor supports AVX-512 and NIMB_AVX512 is set to any value. I could just invert the getenv inside has_avx512(), but then tests that skip on "no AVX-512" would skip on capable hardware unless the variable is set. A process also couldn't compare the two paths. So the choice goes in a std::atomic<int>, with -1 meaning undecided, resolved lazily and read relaxed. A choose_avx512(bool) setter overrides it, and it never turns the path on without hardware support. pq_sums_avx512 has to leave its anonymous namespace and be declared in the header, so tests can call it directly. The header comments also need updating: scalar is now the default for pq_sums.

On tests: Avx512PathGivesTheAvx2Bits should force the AVX-512 path on and restore the previous choice with a scoped guard, since the row forms now dispatch through use_avx512(). PqSumsEqualTheScalarLoop should also check pq_sums_avx512 bit-for-bit against the scalar loop when the processor supports it and m >= 4.